The guild end-to-end tests cover creating a guild, but nothing covers the other side: a peer asking the player something and waiting for an answer. There is no test showing that a guild invitation from a peer can be agreed to, so that the player ends up a member of that guild with its id kept, or that a friend request can be refused, with both answers reaching the peer. The scripted peer should be able to put such questions to the client, and a test should drive both boxes through real clicks.

The test file builds its peer script from one raw-string template in `Script()`. It has no parameters, and its "community" block carries only `own_name` and `guilds`. So every test here talks to a peer that never asks the player anything. The existing `CreateAGuildAndBecomeItsMaster` test covers the outgoing direction, where the client sends a creation and the peer records it. The incoming direction, where the peer asks and the client answers through a request box, has no coverage in this suite.

To script questions, the peer needs a "questions" list inside "community". I would rather not copy the whole template for one test. The smallest step is to give `Script` a `questions` string that defaults to "[]" and splice it into the JSON right after `own_name`. The existing tests keep calling `Script()` unchanged and still get an empty list. The peer side presumably has to understand "questions" entries with `ask`, `after` and `expect` fields, so that it sends each question and then checks the answer it gets back. That lives in the peer launcher, not in this file, and I still need to check it there. Reporting a mismatch through `peer.Errors()` seems the natural route, since the test already asserts that list is empty.

The new test scripts two questions. The first is a `guild_invite` from "Rival" for guild 78 "Raiders", expecting 1. The second is a `friend_request` from "Newpal", expecting 0. Both use `after: 3`. The driver waits until the player is in the world, then waits for `popup1` with `PendingUiRequest == 1` and clicks the agree button. Next it waits until `ThePlayerData->GuildName` is "Raiders" and `OwnGuildId` is 78. That checks that the id is kept as well as the name, which matters for the guild-house rules. Then it waits for `popup11` with `PendingUiRequest == 11` and clicks refuse. Finally it waits for the box to close and the request state to return to 0.

Clicking needs a screen point on the box's buttons. I'll add a small helper that takes the message box and a yes/no flag. It picks `buttons[0]` for yes and `buttons[1]` for no, and returns a point just inside the button's `screenX`/`screenY`. That needs `<memory>` for the `unique_ptr` parameter. I pass a lambda to `ClickAt` rather than a fixed point, so the position is read only when the click actually happens. A 400 ms pause after each box appears lets the fade-in finish before the click lands.

There is an ordering edge case. The refusal goes out as the box closes, but the peer might log it slightly later. So the last step polls `peer.Received("Friend_AddAnswer")` until it is non-empty before `End()`. Without that, the count assertions could race. The test also asserts exactly one of each message, `Guild_0D22` with answer "1" and `Friend_AddAnswer` with answer "0". A duplicate send, for example a double click or a box answered twice, would fail there, not pass quietly.

The test should therefore pin down several things: the right box appears for each question type, with the right pending request number; agreeing to an invite changes the player's guild name and id once the peer answers; refusing clears both the box and the pending state; and exactly one correctly valued answer per question reaches the peer, with the peer's own checks reporting no errors. The run gets a 120000 ms budget, the same style as the neighbouring tests.